Counting the processes in a list of session groups and summing their memory is written out twice: once in the CLI listing and once in Store for the orphan count and orphan memory. The two copies can drift, so the CLI "orphans" line and the app's orphan figures might disagree. Both should come from one shared definition.

Right now the CLI file has its own file-local processCount and memory helpers in an anonymous namespace. They loop over each SessionGroup's procs, counting entries and adding up proc.memory. Store::orphanCount and Store::orphanMemory repeat the same loops over m_orphans. The only difference is that orphanCount casts each group's size to std::int64_t. I'll move the two helpers next to the SessionGroup definition, which is also moving out of the Proc header into its own header, and name them processCount and processMemory. I'm not keeping "memory" as the name because it is too generic for a shared header and would sit awkwardly beside RunningSession::memory().

Once that's done, the CLI list function calls processCount and processMemory for the orphans line, and processCount for the live line. Store's two methods shrink to one-liners. orphanCount casts the size_t total to std::int64_t once instead of once per group. That only matters past the int64 range, which can't happen here. Every file that used SessionGroup through the Proc header needs its includes checked, along with TimeStamp and <chrono>. A test should confirm that empty groups give zero for both counts. It should also check that several groups sum correctly, and that the orphans line text stays the same.